Exporting a large file stalls at the very end. The export writes block after block. Then, when the save is committed, the app waits a long time while the whole file is flushed to disk at once, so the finish looks frozen. The disk work should instead overlap with building the data, so the final step is short. Saves must stay atomic, and write errors must still be reported.

Today writeExportFile opens a QSaveFile with WriteOnly and Unbuffered. It encodes each block of text with ExportEncoder and writes the bytes, throwing throwCannotWrite if the count falls short. At the end it calls commit(). Unbuffered only skips Qt's own buffer. The kernel still holds every block as dirty pages, and nothing in the export pushes them out until commit flushes. On a big export, that flush has to wait for the whole file in one go. I want to start writeback of each block just after it is written, so the disk works while the next block is encoded.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. It starts the write without waiting and without touching metadata. I track a running offset so each call covers exactly the block just written. I skip the call when the handle is invalid or the size is zero. I ignore its return value because it is only a hint. commit still does the real flush, reports any error and does the rename, so atomicity and error reporting are unchanged. Calling fsync per block would block and defeat the overlap. Other platforms get a no-op, and I guard the fcntl.h include with Q_OS_LINUX. A test should confirm the exported bytes are identical. It should also check that a failed block still discards the save file and leaves any existing target intact.